Several source files do not match the project's formatting style. Statements are wrapped earlier than the line limit allows, trailing comments are misaligned, and one test file has a stray blank line. The code should be reformatted to match the formatter's output so that format checks pass and later diffs show only real changes.

In TFrameChanges::AddOverlay, the clipped rectangle is built by a call to Rect split across two lines with its arguments aligned after the opening parenthesis. In Restore, the size check comparing output and water against width_ and height_ is also split over two lines. Both would fit within the column limit if broken differently, so the formatter wants a different layout. Only the layout changes. The clipping with std::max and std::min, the early return for an empty rectangle, and the early return on a size mismatch all stay exactly as they are.

Similar differences run through the other files. There are misaligned trailing comments in the header and in the engine class, an initializer list that the formatter wants one member per line, long calls that go over the limit, and an extra blank line in a test. I apply the formatter's layout everywhere rather than hand-editing just this file. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.